The comment on the TLost struct describes the collapse state: "while collapsed", the innermost range first, the ToLine and ClosedAt moved up, expanding gives it back. Those points belong to the ShrunkAround vector that holds the list. Readers looking at that member find nothing there. Each comment should sit with the thing it explains.

Today the long comment sits above struct TLost. It explains what each range around a collapsed one lost: its ToLine and ClosedAt moved up to the first line, the list is innermost first, and expanding restores it. Only the per-entry meaning belongs to the struct. The ordering, the "while collapsed" lifetime and the restore on expand describe the list, and that list is the ShrunkAround member beside Suffix in the nested struct. Anyone reading that member sees an undocumented std::vector<TLost>. I could cross-reference the two spots instead, but splitting the text is simpler and keeps each part next to what it governs.

I'll leave TLost with a one-line statement of what an entry is. The fuller text goes above ShrunkAround, matching how Suffix is already commented. Nothing changes in behaviour, so there is nothing for a test to pin down. Other comments elsewhere, such as the one in ScanFoldsTo, are being trimmed alongside and need no link to this.